Writing the rpo and del policy files is slow. All twelve first-year slots are formatted on one thread, and nothing reaches the disk until every slot is done, so the final sync before the rename has the whole file left to wait for. A run already uses two worker threads, and file writing should use them too. The files must stay byte-for-byte the same whether one thread or two is used. A value that is not a number, in any slot, must still refuse the file, leave the old file in place and show no progress.

Today WRITE_RPO_FILE and WRITE_DEL_FILE each make one pass over their record and append every line to one of twelve per-slot strings. write_slot_texts then checks a file-level flag, not_a_number_seen, which put_fixed sets as a side effect. If the flag is clear, it writes the slots in order, printing progress and calling WRITE_MSG_FILE after each one. All the formatting runs on one core. The file is only written once formatting is finished, and the commit's sync has to push the whole file at the end.

I want to split the slots into two groups of six. The calling thread and one helper each take a group from a shared atomic counter, so whichever thread is free takes the next group. The group split fits the existing loops. Each fill function keeps its single pass through the record but only appends slots first..last, so both threads read the same records without writing to shared state. I could give each slot its own thread instead, but the project runs with two workers, and two groups give an even split with the least coordination. The global flag cannot stay. Two threads would race on it, so each fill function keeps a local finite flag and returns it, and put_fixed and put_value take that flag by reference. Both threads append to neighbouring entries of the slot vector, so I wrap each string in a struct aligned to a 64-byte line. Otherwise the string headers share a cache line that moves between cores on every append.

Output order must not depend on which thread finishes first. Each group has a ready flag, published with release and read with acquire. After each group it formats, the calling thread writes every group in file order that is ready and not yet written. It then calls start_writeback, a new OutputFile method, so the disk starts work while the rest is formatted. After the helper is joined, the calling thread does one more pass to write whatever is left. Once a group reports a non-finite value, nothing more is written. The file is then discarded through the existing refusal path. Progress is printed only after everything is written, which keeps the rule that a refused file shows no progress.

A few edge cases need care. The helper can claim group 0 before the calling thread does. In that case, unless group 0 is already done when the calling thread finishes its own group, the calling thread writes nothing then, and everything is written after the join. An exception inside a fill on the helper must not call terminate, so I store it as an exception_ptr and rethrow it on the calling thread when that group is read. The helper goes in a small wrapper that always joins, including when the run ends by exception. If std::thread throws system_error, the calling thread formats both groups itself. With DP_WORKERS() at 1, no helper is started.

Other files change too. dp needs a DP_WORKERS() getter, and the comment on DP_SET_WORKERS should say that it also governs this formatting. OutputFile needs start_writeback and probably some state for the case where it replaces a large old file. That implementation still needs a careful look so it does not change commit's guarantees.

The test should write both files with one worker and again with two, and expect identical bytes. Every slot needs values, so that a group written out of place shows up. It should check one known rpo line. It should put a NaN in a slot that belongs to each thread: t=2, and t=21, which is slot 9's second half. It should do this with one worker and with two, and expect the exact refusal text, an ended run, the old file unchanged, and no leftover temporary files.